During a folder scan, every image that joins an already-listed series sends its own row-insert notice to the model, so the views stay busy redrawing. Images that arrive together should reach the model as ranges of adjacent rows, with the same final order as before.

In this file, the model adapter overrides TreeMerger's per-image hooks. For each image it calls beginInsertRows with a single row, then endInsertRows. The merger is changing so that images joining an existing series are held back until finish(). finish() then inserts them as runs of adjacent rows, front to back, and announces each run once through aboutToInsertImages and imagesInserted with first and last rows. The old single-row hooks go away, so this subclass has to follow the new signatures or its two image-hook overrides, marked override, no longer compile.

The adaptation is direct: the model's index for the parent series stays as it is, and beginInsertRows takes first and last instead of row, row. The merger guarantees that each run's rows are final when it is announced, so the model's bookkeeping stays consistent. seriesChanged is untouched and still gives one notice per merged series. A test should check that a batch of scattered arrivals yields one insert per run with the correct row bounds.